When the build's output path names standard output by some other name than "-" (such as /dev/stdout, or the file standard output was already redirected to), the package is written as a separate file instead of through standard output. The build should treat every spelling of standard output alike, so the package reaches the stream intact.

Today write_output decides between standard_streams::write_binary and save_package_file by comparing the path with "-" alone. run_build already computes to_standard_output through standard_streams::is_standard_output, and uses it to choose where the report line goes. So the two decisions can disagree. For /dev/stdout, or the very file that stdout points at, the report is sent to standard error as if the package went to stdout, but the package is actually opened and written as an ordinary file. That second open can step on the stream's own writes.

I will pass the flag run_build already has into write_output, so there is one test of "is this standard output" rather than a second, narrower one. The path is still passed too, because the error message quotes it. A test should give /dev/stdout or a redirected file path and check that the bytes arrive whole and the report goes to standard error. It should also check that "-" still behaves as it does now.